Value names holding a NUL are written into the text image as if they were fine. A reader stops a name at a NUL, so such a value comes back wrong or not at all. The writer should report these names as uncarried. Separately, the backslash-doubling helper is needed outside this file.

Today ValueNameProblem rejects a name for two reasons only. One is a line break, found by searching for any character of LineEnd. The other, per its documented contract, is an '=', since a reader ends a name at the first '='. Any other name passes, including one with an embedded '\0'. The new strict reader refuses any line that holds a NUL, so such a value gets emitted but cannot be read back. I'm adding a third check, name.find('\0'), that returns "its name contains a NUL". It goes after the line-break check, so a name with both still reports the line break. The header comment needs to say the same.

AppendDoubledBackslashes currently sits in the anonymous-helper area. The value-line forms elsewhere now need it, so I'm moving it to namespace scope next to ValueNameProblem and declaring it in the header. Its behaviour does not change.

Tests should cover several names. One with an embedded NUL should get that message, and a clean name should get nothing. A name containing only a NUL should be rejected. The helper should still double every backslash, including consecutive ones.